The fake web server can only answer by exact URL, so tests have no way to act out a search engine that switches to a security check after a few quick queries. Tests of the window's Baidu-block banner need a host that, from its nth request on, gives one fixed answer for any URL. Tests also need to read how many requests each host has had.

Right now the connection handler builds the absolute URL, logs it, and asks m_web->m_world.find(url) for the answer. If nothing matches, it replies 404. Every answer is tied to one normalised URL. But a search engine that turns to a captcha does so for the host as a whole, based on how many requests it has already seen. It cannot be set up per URL, because the test does not know in advance which queries the client will send. So the counting has to happen on the server. World stays a static description ("from the nth request on, answer this"), and FakeWeb keeps a per-host tally in m_hostRequests, keyed by the lower-cased QUrl host.

I'll send the lookup through a new answerFor. It bumps the count before asking World::hostAnswer, so the number is 1-based and nth = 1 turns the host from its first request. If the host hasn't turned, the lookup falls back to find. clearLog must reset the tally along with the log. A test should check that the captcha redirect comes back for any Baidu URL, and that the header exposes the counts through hostRequests.